The codec benchmarks measure encoding through a document and then writing it out, plus the full round trip on that path. The daemon builds its login replies a different way: it writes the encoded text directly. That path has no benchmark, so its cost against the document path and against plain pugixml is unknown. Timings are wanted for the direct-text encode of a large authenticated user alone, and for the same encode followed by a decode back into the model.

The benchmark file already has BM_CodecEncodeAndDecode and a pugixml baseline, both built on the large fixture from largeUser(). The daemon, though, produces its "authenticateduser" reply through OstrelDataXML::encoding::responseText, which writes straight into a string with no document in between. The text writer behind it is being reworked at the same time. It now writes into a presized buffer with a used count, trims that buffer in finish(), and formats integers by hand instead of through std::to_string. Without its own benchmark, none of that work can be measured.

I'll add two benchmarks in microseconds next to the existing ones. The first calls responseText on large.user inside DoNotOptimize. The second parses the result with Vesk::XMLDoc::parse, finds the "authenticateduser" child of the root, and decodes it with Factory::AuthenticatedUser::fromXML, so it mirrors the existing round trip. That needs Encoding.h included here. I'm only adding the encoding path and not swapping out the document path, so the two stay comparable side by side. Correctness is not this file's job. The round-trip test that checks reply text against what the document would write is better placed to pin down the edge cases, such as an INT_MIN permission id and an empty name.